On large lattices the upper side of the interior point method, started cold from Mehrotra's point, keeps taking short steps for a very long time. On clustered events with n = 24 it does not converge within 300 iterations. Today this is worked around by starting the upper side next to the lower side's last point, which ties the two sides together, fixes which side runs first and adds a second way to start. I want a cold start that converges promptly on both sides by itself, so each side can run independently, and a default iteration limit that lets the lower side finish too.

Today the constructor of LatticeInteriorPoint takes an optional `near` point. When it is given, `run` calls `startNear`. That mixes the point with the uniform distribution, using kWarmShare of the mass, and sets y to zero except for the total's multiplier, which sits one below every cost, so every slack is at least 1. Without `near`, `run` factors for D = 1 and calls `start`, which is Mehrotra's point. The computation runs the lower side first, hands its primal over through `takePrimal`, and starts the upper side next to it, because from the cold start the upper side's steps stay short for a long time.

The cause is in `start`. The upper side's costs are −1 on every outcome except ∅, and they lie within one outcome of the span of the rows, since row 0 sums all the outcomes. So the least-squares slacks come out nearly 0. Shifting them by 1.5 times the most negative one moves them only slightly, and the shift shrinks as the lattice grows. The complementarity then starts far below the rows' residual, and the method spends a hundred iterations or more creeping. On clustered n = 24 it does not converge within 300.

Rather than keep a warm start to dodge this, I'll repair the start itself. I'll floor the slack move at |cost_|, so moveS becomes the largest of −1.5·smallestS, 0 and |cost_|. This is one line, it is symmetric between the sides, and on clustered n = 24 it brings the upper side to 184 iterations. The warm start then has nothing left to do, so I'll remove it entirely: the `near` parameter, `startsNear_`, `startNear`, kWarmShare and `takePrimal`. Keeping both paths would leave a second start to maintain and test. `run` then always initialises x and s to 1 off the excluded outcomes, factors, and calls `start`. The constructor assigns x_ with the other work vectors. The lower side's cost is +1, so the floor also raises its slack move to at least 1. That seems harmless, but its iteration count is worth checking.

With the sides independent, the order in `interiorPoint` can change. The upper side is now the faster one, 184 iterations against about 310 for the lower side on clustered n = 24. Running it first means that under a time limit the lower side gets more than its half. The loop simply walks `sides_` in order, and `sideDeadline` takes `side.upper` instead of its negation. I still need to check that `sides_[0]` is in fact the upper side and that `sideDeadline`'s argument means what I assume. The lower side needs about 310 iterations, so the default iterationLimit of 300 is too tight and goes to 500. `keepSupport` still collects the largest outcomes from each side's last point.

Excluded outcomes keep x and s at 0 as before. The floor only adds to the move, so slacks that were already well positioned just get a larger shift. If the cost were 0 the floor would add nothing, but here it is always ±1.

The old test, which converged from next to another objective's point, goes away along with the feature. Its replacement should pin down the start: on clustered events with n = 12, m = 3, the upper side should converge within 27 iterations. That sits between the 20 it takes with the floor and the 35 it takes without it, so a regression in `start` fails the test. The targets come from the clustered generator written through a ProbabilitySink into a string and read back. I'll assert that their count matches the rows, and count iterations through the visitor.